When a report item shows a field that its section's query does not return, the run prints an empty text and says nothing. The mistake should be reported instead. It should go into the document's error list once for that item, not once per record, so report authors can find and fix it.

In the test failuresBecomeEntriesAndTheRunCompletes, the run already records one Evaluate error and one RunSQL error per record, three of each. The missing field goes through the item path in Item::CreatePrintItem, where doc->GetField gives an empty string and is passed on silently. The test comment even says so, and errorLst.size() is expected to be 6. Once items report a field their query lacks, this test has to count a GetField entry as well. It should be exactly one for the item even though there are three records, which pins down the de-duplication, and the total becomes 7.

I will reuse the key-based addMissingFieldError so the same item never adds its entry twice. I would rather do that than make each caller remember what it has already reported. A separate formulas test probably covers the bracket references in formulas.